Tiling patterns (PatternType 1) currently look wrong when a page is zoomed. The pattern holds a single drawn period with a cap on its side length, so at high zoom or with large cells it is stretched and blurry. The tile also has to be redrawn whenever the device matrix changes. Tiling patterns should instead be drawn at the resolution of the device they are painted on. Drawing must stay bounded in memory and in the number of cells drawn.

Today TORVPattern keeps a single drawn period in Tile, along with TileMatrix, TileColor and TileDrawn. The renderer's DrawPatternTile fills it once per device matrix, and its side is capped at MaxTileSide. PaintPixels then samples that tile for each device pixel. It maps the pixel back into pattern space, wraps the result by XStep and YStep, and takes the nearest tile pixel. When a period covers more device pixels than the cap allows, every pixel comes from an undersampled tile. The pattern also holds only one tile, so painting it at two scales, or in two colours for an uncoloured cell, makes the tile be redrawn each time.

I am moving tile state out of the pattern and into the renderer. PaintTilingPattern, reached through a tiling painter the surface is handed, produces a plat::Paint. Where a period fits the device, it draws one period at device resolution and keeps it in an LRU cache keyed by pattern, matrix and colour, bounded by TileCacheBytes. Where a period is larger than the painted area, DrawPatternCells draws only the cells whose boxes meet that area, straight into a picture of it. Limits on tile pixels and on cell copies keep the work bounded. PaintPixels goes back to shading only, and HasPixels is dropped. Load no longer resets tile fields. Any caller of HasPixels or DrawPatternTile needs a look.

Tests should check several things. A zoomed pattern should show crisp edges. A tile should be reused across paintings at the same scale, counted through PatternCellPictures. An uncoloured pattern painted in two colours should give two tiles. Rotated matrices and very large steps should behave sanely, and so should a cell that only touches the window's edge, which is excluded.